After a run, the results sit only in the engine's graphic data file beside the project. From the main window, users have no way to write them out in a format other tools can read. They also cannot see the foundation's equivalent springs and dashpots at a chosen operating frequency, even when the run used the MATRIX option. The Run Analysis dialog shows no real progress from the engine during long runs, and tests cannot swap in an in-process engine. We want a File > Export Results command (CSV or JSON, written beside the project) and a Computation menu entry for springs and dashpots at a frequency. Each should be enabled only when its results exist. The run dialog should also show the engine's progress.

Today the main window's File menu holds New/Open/Save/Save As, the recent list and Exit. The Computation menu ends with the three text-editing entries. RunAnalysis builds a default `TEngineRunner` directly, wraps it in a `TEngineSession`, and calls `runDialog_->Start()` with no argument. So the dialog has nothing to report while the worker thread runs. The `resultsAvailable_` flag already tells me a run finished. Reading the results themselves lives elsewhere, and I am putting it into a ResultsDialogs header. That header provides `DescribeProject`, `ReadResults`, `ExportResults`, `TDlgExportResults` and `TDlgSpringsDashpots`.

I add two availability predicates so the menus and the commands agree. `ExportAvailable` requires `resultsAvailable_` and a `.tvp` file next to the project, because export and the springs dialog read the file as saved. `SpringsDashpotsAvailable` adds `project_->Matrix == 1`, since only MATRIX runs carry those matrices. The two commands check these again on entry and return quietly. A keyboard shortcut or a stale menu state therefore cannot reach them with nothing to read. `UpdateComputationMenu` and `UpdateFileMenu` set the enabled state. I should check that `UpdateFileMenu` is called after a run completes. If it is not, the export item could stay disabled until something else refreshes the file menu.

The format choice is a dialog returning CSV or JSON. I split it into `ExportResultsCommand`, which asks, and `ExportResultsAs(int format)`, which does the work and reports. Tests can then drive the export without a modal dialog, through a static `ExportChoiceHook` that returns 0, 1 or -1 for cancelled. This mirrors the existing `FileDialogHook` and `LaunchHook`, which are function-local statics with static setters. Failures from `ReadResults` or `ExportResults` go through `ShowMessage` as errors with their text. On success I list the written files with native separators so the user can find them.

For the engine, I considered injecting the runner through the constructor. Tests construct the main window in many places, though, and a static `EngineHook` returning a `TEngineRunner` matches the other hooks. A forward declaration in the header is enough. RunAnalysis uses the hook if it is set and otherwise a default runner. The run dialog's `Start` now takes a progress callback. I pass a lambda that captures the session by reference and forwards to `session.Progress(done, total)`. That is fine only if the dialog stops polling before RunAnalysis returns, so I need to confirm that `Finish` stops the dialog's timer before `session` goes out of scope.

Edge cases include an unnamed or unsaved project: the `.tvp` check fails and both items stay off. A run without MATRIX leaves export enabled but springs disabled. If the user cancels the export dialog, format stays -1 and nothing is written. A missing or corrupt graphic file surfaces as the `ReadResults` error rather than an empty dialog.

Tests should pin down several things. Both actions are disabled before a run and enabled after it, with springs depending on `Matrix`. `ExportResultsAs(0)` and `ExportResultsAs(1)` write CSV and JSON beside the project and return true. A hook returning -1 writes nothing. An engine hook lets a full Run Analysis complete in-process and feeds progress to the dialog. The screenshot program can also show the progress dialog with a fixed callback.